The median filters need a pseudo-section for their results. Today, setting one up means passing the full set of arguments for section type, subset, topography, array and data copying, and the caller has to choose them correctly. I want a short way to build it. It should give logarithmic values for resistivity, chargeability in the main window's IP mode, and signed values for the filter's difference section.

Right now tPseudoSection::InitProf takes a tSectType, a file number, the topography key, the array key and a copy flag. Every filter caller would have to pick these itself, and a mismatch could leave the levels, the saved data and the legend disagreeing with the values. The filter case is always the same: no topography, NoSubset, array 0, no copy. So I'll add an overload that takes only KeyRok. It picks the kind (Rok if KeyRok, else Ip if Vari.IPMode, else Dif) and delegates to the full InitProf. Because the flags come from a real section kind, the rest of the code stays consistent with them. Afterwards I set KeyIP from Vari.IPMode, so a Rok section in IP mode still counts as chargeability.

The test should cover all four combinations of rok and IPMode. It should check fSecType, KeyLogR, KeyIP, that KeyUseTopo is false, that numbFile is NoSubset, and that KeyEmpty is false. For Dif the colour range should be symmetric (MinR equal to -MaxR), and for the others MinR should be at least 0. It should also check the profile range against the PK values.